Checking whether a folder can be opened fails for the root of an empty drive, such as a freshly formatted stick, so a working drive looks broken. An empty or unconvertible folder name also gets a failure built from whatever error Windows last left behind. An empty drive should count as reachable, and a nameless folder should plainly read as not available.

Today folderAccess reads the attributes, checks that the path is a directory, then lists it with FindFirstFileExW and treats any INVALID_HANDLE_VALUE as failure through failureOf(GetLastError()). A drive root has no "." or ".." entries, so on an empty drive the search finds nothing and fails with ERROR_FILE_NOT_FOUND even though the folder is fully usable. Since the attribute call has already shown a directory exists, I take that one error from the search as success and send every other error through failureOf as before. A second problem: when wideText::fromUtf8 yields an empty string, the code sets INVALID_FILE_ATTRIBUTES without calling Windows, then reads GetLastError, whose value is left over from some earlier call. That matters more now that fromUtf8 returns an empty string for bytes that are not valid UTF-8, so I return DriveFailure::NotAvailable directly in that case.

Tests should pin down three cases. The root of an empty drive gives None. An empty name and a name with invalid UTF-8 both give NotAvailable. A path to a plain file still fails the directory check as it does now.